When the server is busy, for example because a device has locked a table or a download is running, the background inbox count can run past the read time-out. The app then reports a lost connection to the server even though the server is still there. It should not report anything in that case. Polling should pause and pick up the counts again once the server answers, and it should not slow down a running download.

Right now tickInBackground returns early only when LogInConnect is off, polling is paused, or a previous tick is still busy (m_busy). Otherwise it posts a job to the server thread that calls countServerRows for the three kinds: werkbon, opdrachtgever and onderdeel. If a count waits on a locked table past the read time-out, a ConnectionLostError leaves the job and probably ends up as a "server lost" message. Also, a count that starts during a download competes with it for the server.

I'll skip the tick while downloadRunning() is true, because the download already covers the inbox. Inside the job I'll catch ConnectionLostError and ask serverAnswers(cloud) whether a fresh login still gets an answer. If it does, the server is only slow, so I throw SilentAbort, and the completion handler should treat that as a quiet end with a pause. That handler path still needs a check. If the probe fails, I rethrow the original error so real outages are still reported. Since serverAnswers opens its own connection, the probe also has a time-out. The test should lock kl0, leave polling running past a few count time-outs, then unlock it. It should then check that BadgeKL shows "1", that nothing reached the standard-error sink, and that meldingen stays empty.